Debug lines in libzema_jni cost time on the per-row path even when nothing is printed. Every call site still runs the call and builds its arguments before the function finds that debugging is off, or that this is not the mod variant. The disabled lines should cost next to nothing, while libzema_jnimod with ZEMA.debug set at init0 prints exactly as it does now.

Right now debugf is an out-of-line printf-style function. It checks kModVariant and the relaxed load of debug first thing, and returns if either says no. So in libzema_jni every debugf on a hot path still makes a call and works out all its arguments, including Addr conversions and any field reads, before it is thrown away. The check has to come before the call. I'm keeping the name debugf as a macro so the call sites stay the same. It tests an inline DebugOn and only then calls the renamed DebugPrint. DebugPrint drops its own check, so the test lives in one place. Since kModVariant is constant, the compiler can probably drop the whole expression in libzema_jni.

A plain inline function would not do the job, because its arguments would still be evaluated. The macro evaluates them only when DebugOn() is true. It still has to work as an expression. The ternary with void() does that and keeps the format attribute checking the arguments on DebugPrint. I still need to look for any call site that relies on argument side effects, or that takes debugf's address, since the macro would break that. A test should check that nothing prints with debug off, and that output in libzema_jnimod is unchanged.